On the SQLite sample backend, a division by zero in a report's SQL quietly gives NULL, while the host's server refuses it with an error. Reports should fail the same way on every backend, so a bad divisor is not hidden behind an empty value.

Today the Dialect struct lets each backend adjust how statements are written, for example parameter markers, text conversion through asText/textOf, and the logon step. It has no hook for division, so statements write "a / b" as is. The host's server raises on a zero divisor. SQLite returns NULL, so a statement that divides by zero behaves differently on the sample backend. I'll add an optional function pointer, division, and a const helper, divide(), following the existing asText/textOf pattern. When the pointer is nullptr, divide() returns the plain "dividend / divisor", so backends that already refuse a zero divisor keep the same text.

SQLite's dialect sets division to a function that wraps the divisor in a server-side "KALDO.DIVISOR" call. That call raises ORA-01476 for zero and passes through any other value, including NULL, unchanged. Query builders that divide still need to be switched to dialect.divide. Tests should check that the default text stays "a / b", that SQLite raises on a zero divisor, and that a NULL divisor still gives NULL.